When a physician starts a protocol for an examination chosen from the hospital's DICOM worklist, the protocol panel keeps nothing of that examination. The accession number and study instance UID that tie the protocol to the ordered study and its pictures are lost. The examination date is not taken over, and neither is the patient's age on that date. Starting a protocol from the worklist should fill these in, and the order's identifiers should be stored with the protocol when it is added. They must never pass on to a protocol loaded or begun afterwards.

Today the panel knows only the patient and, through startNew, the patient's latest protocol, which supplies the header. collect() builds a ProtocolRecord from the visible fields, so anything not on screen is never written. The record and the store can now hold an optional order, and a worklist caller needs a way to hand the panel the examination's date, the age and the order. I add setExamination. It sets m_date, sets m_age only when the age is not negative (-1 means unknown), calls proposeNumber again because the number follows the year of the date just set, and keeps the order in a member that collect() copies into p.order.

The main risk is that the order outlives its protocol. The panel is reused: showProtocol loads a stored one, startNew begins another, clearFields empties it. I reset m_order in each of these, so a stale order can never be written with an unrelated protocol. I also reset it right after an Outcome::Stored result. The store writes the order only when adding, so after the add the identifiers belong to that protocol. A later "add" from the same screen should create a protocol without them. The store also clears any existing ProtocolStudy row before inserting, so a reused protocol ID does not pick up old identifiers. Loading an order back for display goes through LoadOrder and is left to its callers.

Tests should check four things. After setExamination, collect() returns the order, the date and the age. A negative age leaves the age field as it was. showProtocol, startNew and clearFields each drop the order. After a successful add, a second collect() carries no order.